Creating a file archive writes straight onto the destination path. When the run is stopped, hits a size cap or fails partway, the archive is removed, so the good archive from an earlier run is lost. An interrupted run can also leave a truncated file behind. The wanted behaviour is that the destination keeps whatever stood there until a complete new archive replaces it, with no leftover part file. Writing such a tool output must not touch the save machinery's pending commit record, which only real saves should clear.

The atomic output stream writes to path + ".part" and renames the part over the target on close. That makes it the right fit for the archive writer, which today opens the target directly through regular_stream and on a stop deletes it with abandon. Two things stop me from just using the stream as it is. First, open always calls drop_left_save_record and give_way_to_later_save. That is correct for a saved file, but a tool writing an archive has no business clearing a save's commit record. Second, the stream has no way to give up. close always calls publish, and publish renames when the write succeeded.

So I give the stream a role, saved_file or tool_output, through a new constructor. The save-record handling in open runs only for saved_file. I also add discard. It finishes writing, tells a joined transaction that this target failed, then unlinks the part and sets failbit. The unlink-and-failbit step currently sits inline in publish's failure path, so I move it into a drop_part helper and call it from both places. It keeps the rule that a folder which happens to carry the .part name is never unlinked. Discard returns early when the stream isn't open.

The archive writer then switches to the stream with the tool_output role and calls discard where it used to call abandon. Its header comment needs rewording. A test should cover both roles: write, then discard. It should check that the stream reports failure, that the old target content survives, and that no .part is left. It should also check that the commit record is kept for tool_output and dropped for saved_file.